Session globals such as the app state, player lists, names, mutes and disconnect message are scattered free variables, and every test fixture resets them field by field in its own way. Fixtures drift apart and sometimes miss a field. The session data should live in one place with one reset, so the tests can share it and stay in step.

This interface-window test includes session/client_state.h. Its resetScreens helper sets appState = SignIn directly and then calls resetInterfaceState. The password and pause-menu tests also assign the free appState global before they draw. Once the session globals move into a single sessionState object with a resetSessionState function in session/session_state.h, this file has to follow. It should include the new header, write sessionState.appState, and call resetSessionState instead of setting one field by hand. That way this fixture clears the same session state the others clear, not just the app state.

The other fixtures change the same way. The fitted-text test, the game UI test and the session test each drop their hand-written clear lists and call the shared reset. The session test's own reset is renamed so it doesn't clash with the shared name. These tests should still pin down that Enter submits the password screen in a single frame and that Escape opens the pause menu and two taps close it again.